The editor's graphics layer has no selection and no way to manipulate objects from the viewport. Users cannot click to pick an object or build a multi-object selection, either by toggling or with a rubber band. There is no axis gizmo for moving, rotating or scaling, and no way to focus the camera on an object. Separately, an OGRE exception thrown while creating a window, rendering a frame, resizing or adding an object escapes into the host application instead of being logged and reported as failure. Both matter for a usable, stable editor.

Today GraphicsRoot starts OGRE and owns the compositor, the window set, the scene, the object registry and the loader. It renders a window by preparing the objects for it, calling window->Render() and painting the frame on the view. None of the window-level calls protects itself against OGRE. CreateRenderWindow dereferences whatever m_Windows->Create returns. RenderWindowFrame calls Render() bare. Resize calls window->Resize unguarded. RenderOneFrame discards the result of RenderWindowFrame and always answers true, so a window that was not found still counts as a successful frame. Any Ogre::Exception thrown inside these calls propagates to the caller, which for an editor host probably means a crash.

I want one uniform wrapper for this, a GuardOgre helper in its own header. It takes a description, a fallback value and a lambda, returns the lambda's value, and on an exception returns the fallback after logging. The alternative is try/catch blocks scattered through every method. That repeats the logging and makes it easy to forget one path. CreateRenderWindow falls back to GRAPHICS_NONE_ID. Render and Resize fall back to false, so their lambdas return true on success. RenderOneFrame should still fire the frame-started, rendering-queued and frame-ended events so listeners stay balanced, but it should now return what the render actually answered. On the object side, the old AddToScene becomes AddMade. It checks HasScene, makes the object under a fresh id inside the guard, and answers GRAPHICS_NONE_ID on failure. Callers like AddObject and AddEntity must then check the id before dereferencing m_Objects->Find(id).

For the selection features, the root needs three new owned parts. A SelectionSet and a SelectionBand can be constructed with the root, because they do not depend on OGRE. An AxisGizmo needs the scene and the registry, so it is created in Init after those exist. The gizmo may be asked for a mode before Init, so I keep the mode in a member, m_AxisMode, and apply it to the gizmo once it is made. Each frame, the gizmo follows the window's camera position, converted with ToOgre, so its handles keep a sensible on-screen size. When the band is active in the window being rendered, it paints into the window's frame after Render and before the frame goes to the view. That way the rubber band sits on top of the scene.

Shutdown order matters. The selection holds object ids and the gizmo holds scene nodes, so I clear the selection, end the band and reset the gizmo before the objects, loader and scene go. That preserves the existing rule that everything leaves before OGRE does.

One edge case: RenderWindowFrame now uses m_Gizmo unconditionally. It is reached only after the window lookup succeeds, and windows cannot be created before Init, so the gizmo should exist by then. That is worth confirming. The header gains the public selection API, and the transform code elsewhere uses m_Selection to spread host transforms across the whole selection.

Tests should pin down a few things. An Ogre exception during a render makes RenderOneFrame return false rather than throw. Resizing an unknown window returns false. A failed mesh creation yields GRAPHICS_NONE_ID, with no crash in AddObject or AddEntity. ShutDown clears the selection and does not touch freed scene nodes. The gizmo mode set before Init survives into the created gizmo.